The test that checks the byte copier only uses the kernel copy for stretches in page phase with the output is longer than it needs to be. Its counting sink wrapper is written as a full class with private members. Its table of stretches spends a fourth, 50-byte entry on the case where the source sits behind the output, a case the third stretch could cover itself. The test should stay just as strict about which stretches reach the kernel and what lands in the file, but read more compactly.

Today the test wraps the real file sink in `KernelCountingSink`, a class that forwards `Write`, `WriteAt` and `Close` to an inner sink and adds each `CopyFrom` length to a counter it holds by reference. The members are private and carry trailing underscores, but nothing outside the class touches them. The fixture is a test-only helper whose one job is to count, so a plain struct with public `inner` and `kernelBytes` says the same with less ceremony. Its behaviour stays the same: it forwards every call and adds `n` to the counter on `CopyFrom`.

The stretch table has four entries in an anonymous struct: 3000 bytes from source 4096 to output 0, in phase; 2500 bytes from 7 to output 3000, out of phase and through the buffer; 1000 bytes from 5500+4096 to output 5500, in phase again; and 50 bytes from 6500−4096 to output 6500, in phase with the source behind the output. The last entry exists only to show that a source offset lower than the output offset still counts as in phase. The third stretch can show that just as well if its source offset is 5500−4096 instead of 5500+4096. That offset is 1404, still congruent with 5500 modulo 4096 and behind the output. It also keeps the in-phase copy a full 1000 bytes, not a tiny 50-byte tail, so the test probably depends less on how the copier treats very short stretches. The expected kernel totals stay 3000, 3000 and 4000.

I also check the bounds. The source file is 5×4096 bytes, and the new third stretch reads from 1404 to 2404, well inside it. The out-of-phase stretch still starts at 7 and ends at 2507. The output grows to 3000, then 5500, then 6500 bytes, so the expected buffer built by concatenating each stretch's source bytes is still the right comparison after `Commit`.

With three plain numbers per row, a `const int64_t stretches[][3]` array and a structured binding `[offset, n, kernel]` in the loop read more directly than a one-off struct with per-entry comments. A single comment above the array can name the columns and the output positions. The loop body stays the same in substance: copy, assert `kDone`, check the running kernel count with a message naming the offset, then append the source slice to `expected`. I'll also shorten the test's leading comment, since "one after the other" adds nothing.

The two separate `ASSERT_TRUE` checks on `source` and `out` can become one `ASSERT_TRUE(source && out)`. Both must hold before any copy runs, and the other asserts in the test already point at the failing step. Creating `out` before checking `source` is harmless, because the creator lambda only opens the temporary sink.

What the test must still pin down is unchanged. The first in-phase stretch goes to the kernel in full. The out-of-phase stretch adds nothing to the kernel count. A later in-phase stretch, now with the source behind the output, goes to the kernel again. The committed file holds every stretch's bytes in order whichever path each took. Nothing else in the project should need to change for this, since the fixture is local to the test file.